The email spool manager follows symbolic links left inside the data folder and inside user spools. A link to the folder itself, or to a folder or mail somewhere else, shows up in the folder tree as if it were a spool. Its targets can appear in the data folder's mail list, and selecting every row and choosing Delete can remove files that live outside the folder. The manager should show only real folders inside the data folder, list only each folder's own mail, and never delete through a link. Whatever a link names must stay where it is.

Today the manager's folder tree is a plain wxGenericDirCtrl with directories only. It expands any directory entry, and a symlink to a directory looks like one. So a link called "loop" pointing back at the data folder, or "away" pointing at a folder elsewhere, appears as a child in the tree, both under the data folder and under a spool such as "annm". Choosing one lists the mail it reaches. The list for a folder is probably built without checking for links too, so a linked ".Mail" file can become a row, and the Delete handler would then unlink or remove what it names.

The fix has two sides. For the tree, I am subclassing the dir control as CSpoolFolderTree and overriding ExpandDir. After the base class fills in children, if the parent's path lies inside the data folder, I collect the children that are links and delete those items. I stat with lstat, hence sys/stat.h. Outside the data folder the tree stays untouched, because the user may browse anywhere to copy mail in, and a link there is theirs.

I filter after expansion rather than replace the whole enumeration because wxGenericDirCtrl's own population logic (icons, the "has children" flag, its item data) stays correct that way. The list side still needs a look. It must skip entries that are links when it enumerates mail files, so no such row ever reaches Delete. Other places that walk these folders probably need the same rule: the mail viewer, the session upload of the outbox and transfer folders, and the outbox purge, which must remove a link as a link. Those get matching tests through a shared PlantedLinks helper.

Edge cases I want covered:
- A link to the folder itself, which would otherwise recurse.
- A link to a foreign directory.
- A link to a single foreign mail file with the right extension, so the ".Mail" mask would match it.
- The data folder being empty or unset, in which case the filter does nothing.
- A parent item without wxDirItemData.

The test plants these links in both the data folder and the "annm" spool. It expands the selected data item and the "annm" child and checks that "annm" is present while "loop" and "away" are absent at both levels. It then checks that the data folder's rows, once sorted, are exactly a1 and a2. Finally it selects every row, answers the delete prompt with delete-all, and sends ID_TOOL_MM_DEL. Afterwards a1 must be gone, which proves the delete really ran, and both PlantedLinks sets must report their far targets untouched.